A till sale against a server is slow on a high-latency link, because the till waits for the server's answer after every statement, including stock-row writes whose results the sale does not need right away. Those writes should travel ahead and be answered together with the next statement that actually waits. We also want a test showing that a sale waits fewer times than it sends statements.

Today each statement on the server link is counted as it goes out, and every one blocks on its own round trip. That includes the stock-row write for a line the till's stock table does not depend on. The link work lets such a write go ahead inside a transaction. A later prepared statement is batched with it, and a commit collects outstanding answers first. A refused write is reported as its own failure at the next read or at the commit. What I still need in this test file is a test that pins down the behaviour from the till's side, by its keys, rather than at the link level. I expose a wait counter, PgLink::waits, beside the existing observeStatements hook, so a test can compare the two.

The test only makes sense against a server, so it skips otherwise. It sets up a counted bread sale and records every statement sent along with the wait count before the sale. Then it types the item, the code 6002 and 200, and presses cash. It expects the change message, expects waits to be strictly fewer than statements sent, and expects the ledger to stay balanced. That last check guards the case where batching silently loses a write. The observer is cleared afterwards so later tests don't record into a dead lambda. I print both counts so the gain shows in the output, but I assert only the inequality, because exact numbers would be brittle.